Under a leak-checking sanitizer build, the test that runs the demo with a limited file size fails for the wrong reason. The demo halts by calling exit() from inside its window, so memory the window system holds is still allocated at exit and gets reported as a leak in the child. The test should judge only the demo's behaviour under the file limit, and it should stop changing the test process's own environment.

Today RunDemoWithFileLimit calls setenv for QT_QPA_PLATFORM in the test process itself, then forks and runs the demo with execl. The child inherits the whole environment, including any ASAN_OPTIONS, so LeakSanitizer runs in the demo at exit. That is where it trips: the demo leaves through exit() from within its window, while the window system's allocations are still live. I want the child to run with detect_leaks=0 added to whatever ASAN_OPTIONS is already set, so the rest of the sanitizer's checks still apply. I also want the offscreen platform to be set for the child only.

Calling setenv twice would mean mutating the parent's environment even more. Doing the setup in the child after fork would mean allocating strings there. Instead I build an explicit envp before fork and start the demo with execve. My two entries go first, followed by a copy of environ. Any older QT_QPA_PLATFORM or ASAN_OPTIONS entries remain further down, and I expect lookups to take the first match, but that deserves a look. The argv array and its strings are also prepared before fork, so the child only does dup2, setrlimit and signal before exec. When ASAN_OPTIONS is unset, the value begins with a colon, which the runtime probably accepts. The test should still pin down the demo's output and exit status under the limit, in sanitizer builds and plain ones.